Two small rules are copied by hand into several converter files. One says that subfigures are dissolved (element mode 2) unless the configuration asks for symbol models. The other says that the system epsilon falls back to 0.0001 when the configured value is not positive. Each copy can drift on its own, and a change to the default would have to be found and made in every file. Each rule should have one definition that every converter uses, so the structure, annotation and script code always agree on the same value.

Right now the structure converter has its own elementMode(), which reads runSettings().userElementMode and returns 2 when the value is kNotSet. It also has its own systemEpsilon(), which returns assignTables().global.systemEpsilon when that is positive and 0.0001 otherwise. The script writer has the same element-mode logic under the name userElementMode(), with a comment saying subfigures are dissolved unless symbol models are asked for. The annotation converter carries another word-for-word copy of systemEpsilon(). Today the copies agree, but nothing makes them stay that way. That is the whole problem: the default is a policy of the run configuration, and it should live with that configuration.

So I'm moving each rule next to the data it reads. userElementMode() becomes an inline function in the header that declares RunSettings and runSettings(). systemEpsilon() becomes an inline function in the header that declares AssignTables and assignTables(). I'm keeping the name userElementMode rather than elementMode because the script writer already uses it and the name matches the field. Every caller in the structure converter gets renamed: igesStructureSettingsFromRun, collectStructure, mainModelPending, subfigureName, expandsInstance, ignoreDefinitions and convertDrawingMode. Their comparisons stay the same (== 2 or != 2), so behaviour does not change. I could have made one converter's copy public and had the others call into it, but that would tie the annotation and script code to the structure converter just for a configuration default. Putting the helpers next to runSettings() and assignTables() avoids that.

The helpers are inline in headers, so the old file-local definitions have to go, or the same name would be defined twice. That means deleting elementMode() and systemEpsilon() from this file, userElementMode() from the script writer, and systemEpsilon() from the annotation converter. The remaining uses of systemEpsilon() in this file then resolve to the header version. I still need to check whether any of those old copies sat in an anonymous namespace or were declared elsewhere, and whether the structure converter includes the assign-tables header directly. If it doesn't, it may only be compiling through some other include. Any other converter with its own copy of either function would now clash, so a search across the project for both names is needed before building.

While I'm in these files I'm also folding in a few tiny one-use helpers. scriptPointCount() appears to have no remaining callers; that needs confirming before it goes. cadColourOfElement() goes into ScriptColourText, making the two cases explicit: a non-negative colour goes through cadColourOf, and a negative one through definedColourOf when it is set, or 0 otherwise. makesContour() and inActiveGroup() in the annotation converter are handled the same way. inActiveGroup() becomes a std::find over activeDimensionGroups inside dimensionGroupCheck. makesContour() looks unused, but that also needs a check. fileNoteChannel() becomes a local expression in startProtocol. The script writer also gains ScriptConstructionPoint and ScriptFinishElement, which other callers will use.

The edge cases are the defaults themselves. kNotSet must still give mode 2, and an explicit 0 or 1 must pass through unchanged. A system epsilon of zero or below must give 0.0001, and a positive value must come back as is. In this file, the only thing that moved is where the value is read from, so mode-2 paths should still dissolve instances: definitions are marked ignored and kept out of the passes, and name lists are cleared per view.

For tests, I would pin the two helpers directly across those inputs. Then I would run one IGES file with subfigure definitions twice, once with the setting unset and once set to a symbol-model mode. The unset run should expand instances and never set mainModelSaved. The other run should produce symbol models, and in DXF runs the anonymous and external-reference blocks should still be skipped.